The test support code for this game has one catch-all header that every test file includes. Tests have to spell out the same boilerplate again and again. Every check of which preview or piece cells are showing passes the index range 1 to 16 by hand. Several suites also carry their own copies of helpers, such as counting the visible wall cells. The wanted outcome is smaller, purpose-specific support headers with helpers that already know the shape arrays' bounds. Test files should then read as statements of behaviour, not of indexing details.

Right now the preview tests include the board helpers header and call visible_elements(game.ui().Shape3, 1, 16) in every check. That covers the empty preview before the first next piece, each piece as stored, the larger pieces' fill and pattern, and the replacement of piece 15 by the bar at cells 13 to 16. The 1 and 16 are the same every time, because every piece shape array spans sixteen cells. Passing them invites mistakes and adds nothing.

I'm splitting support into a header for the headless game and one for board-watching helpers. visible_elements will take only the array and work out the range itself. I considered keeping the range parameters with defaults, but no caller passes anything other than 1 to 16, so dropping them is simpler. This file then needs only the headless game header. It should still be checked that Shape3 indexing stays 1-based, since the tests read Shape3[k] for the returned k.

Other suites change alongside. Spawning, start-up and landing switch their include and drop the bounds. The backend member is renamed to front_end. place_piece takes a grouped placement instead of five loose arguments. Landing gets a named way to make the first step lose. Row clearing's private walls_visible moves into the shared watch header as visible_wall_cells. The expectations themselves stay the same in this file, including the sets {13, 14, 15, 16} and the empty preview. The tests should keep passing unchanged apart from the call form.